Two test files each carry their own copy of the same helper that switches the process time zone for one scope and restores it afterwards. The copies already drift in comments and formatting. The behaviour should live in one place that both tests use, so a fix or tweak lands once.

Both test files define an identical ScopedTimeZone in their anonymous namespace. It records whether TZ was set and its old value, sets TZ to a POSIX zone string, calls tzset, and on destruction restores or unsets TZ and calls tzset again. Only the comment wording and line breaks differ between the two. A third time-zone test would probably copy it again. I am moving the class into a shared test header, ScopedTimeZone.h, and including it in both files in place of the local definitions. A common base fixture would be heavier and would tie unrelated tests together. A plain header keeps the class usable by value wherever a scope needs it.

The header has to bring in what the class uses itself: qputenv, qgetenv, qunsetenv and qEnvironmentVariableIsSet from QtGlobal, QByteArray, and time.h for tzset. That way it does not depend on include order. It should keep the note that POSIX zone strings need no zone database. The test build also needs to find the header. The existing time-based cases already cover it, and they should still pass unchanged, including restoring TZ when it was unset beforehand.